The test fixtures build FetchLimits and FixtureReply values field by field: declare a default, assign a member on each line, then return it. This makes helpers and test cases long and hides which settings each case depends on. Each reply or limit set should be written as one compact expression that names only the fields it changes.

In this header, ShortLimits default-constructs a FetchLimits and then sets connect_timeout_seconds to 5 and low_speed_seconds to 1. RawReply builds an empty FixtureReply and assigns raw_response. Both structs seem to be plain aggregates, since other code already passes SetFetchLimits a braced list with designated members. So I can return designated initializers here. I also want ShortLimits to take low_speed_seconds as a parameter, defaulting to 1. Then a test that needs a slower cut-off, such as the concurrent tracking test, can call ShortLimits(3) and skip the copy-and-mutate step.

Designated initializers must follow declaration order. In FetchLimits, connect_timeout_seconds has to come before low_speed_seconds, and every other FetchLimits and FixtureReply member left out keeps its default member initializer. The default argument of 1 keeps existing ShortLimits() callers unchanged. This is only a refactor, so the existing tests are what pin it down. They should pass unchanged, and a wrong field order would fail at compile time.